If loading a jacket fails while the main window restores its folder list at startup, the play list comes up with no columns. It then shows nothing, and pressing Play can fail. The play list should always have its columns, whatever happens during the folder rebuild.

FormShow calls BuildFolderList first. Only after that does it reset ListViewPlay to zero columns and then give it the three columns FileName, Title and Artist, each 200 wide. When a jacket error ends the rebuild early, probably by throwing out of FormShow, the column setup never runs. The table is left with no columns. In ActionPlayExecute, selectRow(0) on such a table selects nothing, and selectedRows().first() is then called on an empty list.

The columns are a fixed part of the widget and do not depend on the folder data. So I set them once, right where CreatePanes builds ListViewPlay, and take them out of FormShow. Reordering FormShow would be fragile, because any later failure before the setup would bring the problem back. I also make ActionPlayExecute return when the selection is still empty. A test should force a jacket error during startup, then check that the play list still has three labelled columns and that Play does not crash.